When an SMS dispatch goes out and the recipient answers "OK", the acknowledgement is sometimes never recorded. A reply that already sits in the modem when the console starts is not picked up. At the quarter-hour check, a reply is also missed when one modem serves as both alarm receiver and SMS modem, because the receiver holds the port. The console should read waiting replies at startup and at every quarter hour before it treats a dispatch as unanswered. When the port is shared, it should borrow the port briefly and then give it back. Otherwise people get paged again for an alarm they already confirmed.

Today the console suite checks that a reply arriving while the console runs marks the dispatch as acknowledged. It also checks that a shared port is released around a send. It does not check two situations that matter in the field. The first is a reply that was stored in the modem while no console ran. The second is a reply that arrives while an alarm receiver holds the same serial port. At the quarter-hour tick, the console probably only looks at the database and then re-arms open dispatches. A reply still waiting in the modem's store then goes unseen, and Jan is treated as silent.

For the startup case I want a test that seeds an open, done SMS dispatch for Jan, puts an incoming "OK" from his number in the fake modem, and calls getSmsSettings as the console does at start. The dispatch should end up with bevestigtype 2 and bevestiger set to Jan. Nothing may be submitted, because reading a reply must never cause a fresh SMS. The wait is generous because the service does its own first contact with the modem.

The quarter-hour case is stricter. I configure a receiver on the SMS port and start a CommReceiverProxy on it. I register it with setPortReceivers, store a report for alias 1001, and let showNewActueel send the first SMS. I wait until smsBusy clears. Then I queue Jan's reply and call quarterHourTick. Right after that call, synchronously, I expect several things. The acknowledgement is recorded. There is still exactly one done dispatch of uitmeldtype 1, so nothing was re-armed or duplicated. storedCount is zero, so the reply was read out of the store. receiver.portOpen() is true again, so the receiver got its port back. Making the tick finish all of this before it returns is the point: reading first and then re-arming is what avoids the double page. A timer-driven read later would race the re-arm.

Sharing the port has to look like a real installation. That means a comports row with designation 1 on the same Com, flagged is_gsm, next to the SMS row. The console probably decides whether to lend the port from that configuration, not only from the receivers it is handed. I put this in a helper. Before it reloads the settings, the helper waits until the modem has seen AT+CMGL=4, so the service's first look at the store, made before the port was shared, is finished and cannot interleave. The helper then calls getSmsSettings and waits a moment for the reload to settle.

The existing sharedPortIsReleasedAroundTheSend test also needs this helper. Without the receiver row, the port would not count as shared under the configuration, and the release it checks would not be exercised.

Edge cases I keep in mind: the tick may come while a send is still running. That is why the test waits for smsBusy to go false first. The reply is left on the fake modem until the tick, so it can only be read during the lend. At the end of the test the receivers are cleared and the proxy closed, so no port stays held for the next test.